When the daily and monthly runs look up attendance (KQ) records by employee and date, the statement carries the employee number and the date as text literals. Every value the runs read with should be bound, not spliced into the SQL text.

Today clsKQ::GetWhereString builds its KQ_BYEMPIDANDDATE condition by concatenating Q(FEmpID()) and D(FDate()) into the SQL. So each swipe-day lookup puts a quoted employee number and a date literal into the statement. Other revisions fall back to " F_ID=" with N(FID()). I want the record to offer a bound form, " F_EmpID=? and F_Date=?" with FEmpID() and FDate() as parameters. It should be returned as an optional BoundWhere from a BoundSearch(Rev) override, and the caller probably uses it when it is present and the text where otherwise.

The catch is dates that storedvalues::ReadDate can't make a day of. The text search reads those as the '#' literal reads them, and binding would change which rows match. So for those, and for every other Rev, I return nullopt and keep the text path. The test should watch every select during both Fast and Reference runs, daily and monthly. It should fail if any statement contains a literal like '2004, #2004 or 'E0.